A VNC server can announce a desktop of up to 65535 by 65535 pixels, and the client currently accepts any size it can address. The framebuffer block is about 17 GiB at that size, and Linux may grant it lazily, so the allocation looks fine. The widget and its window then resize to match and exhaust memory at the first paint. X11 coordinates also stop at 32767. The client should refuse absurd server sizes, ending with no framebuffer and a failed resize, but it should still handle realistic large desktops such as a wall of 8K monitors.

Right now reallocFrameBuffer works out width × height × bytes-per-pixel in 64 bits and only checks that the result is nonzero and fits in size_t. On a 64-bit build that lets any RFB size through. When realloc fails, the block is freed and frameBuffer stays null, and resizeCB returns false in that case. The trouble is that realloc often does not fail on Linux, because overcommit hands back a huge block without complaint. After that, resizeCB queues resizeToServer with the full width and height, the widget grows to that size, and the memory blowup happens later during painting, where this code has no control over it.

The check has to be on the dimensions themselves, not on the byte count. So I'll add a cap on each side, 16384, which is under X11's 32767 limit and still fits a wall of 8K monitors. A sizeAcceptable helper will test both width and height against it. reallocFrameBuffer uses that helper in place of the size_t check. On 64-bit the old check can't trigger, since the product is below 2^48. On 32-bit the cap alone also keeps the byte count within size_t, at most 1 GiB at 4 bytes a pixel, so keeping both tests would add nothing, and I can drop the size_t test. The rejected path uses the same code as a failed allocation: free, frameBuffer becomes null, and resizeCB returns false. resizeCB also has to stop sending the size to the widget when it is refused, even though a refused size ends with a null frameBuffer. I read the acceptability under clientMutex together with width and height, so that all three values are consistent, and I only invoke resizeToServer when the size is acceptable.

Edge cases: a side exactly at the cap is accepted, and one pixel more is refused. A refusal on one side is enough, even if the other side is small. Zero dimensions still produce zero bytes and no block. Tests should cover 16384×16384 succeeding, 16385×1 and 1×16385 returning false with a null frameBuffer, and no resize being queued to the widget after a refusal.